The string measuring and drawing calls share their code buffers between calls. Once the asynchronous loading threads are running, a call made from a thread other than the main one can corrupt those buffers without any sign. Debug builds should stop such a call right away, so the misuse is caught where it happens and not later as a garbled result.

The string core keeps its code buffers as shared state and reuses them on every call. That is fine while only the main thread makes calls. After StartASyncLoad starts the loading threads, though, a Measure or draw call made from a loader thread or any other thread can overwrite the buffers under a main-thread call. I want a debug-only check at the entry of these calls that asserts the caller is the main thread or that no loading is in progress. Release builds should not pay for the check. Adding locks around the buffers would cost every call just to support a pattern that is a misuse in the first place, so an assertion is the better fit.

The test has to cover both sides. A main-thread Measure during loading must still return the normal width, 7 in the fixture font. The same call from a std::thread, with loading started, must die with a message that names IsMainThreadOrNoLoading. The test then calls EndASyncLoad. Since it relies on assertions, it goes under #ifndef NDEBUG. The case where no loading has started, and an off-thread call is presumably still allowed, probably needs its own look.